When the program runs in German or Russian, Qt's own texts, such as message-box buttons and key names, still show in English. They should follow the chosen language, and switching language should drop any earlier Qt translation, so that dialogs don't mix languages.

Today the application translates its own texts through the language table. Nothing loads Qt's catalogue, so standard buttons in the cycle's message boxes stay English next to German or Russian text. I'm adding a function in this file that takes a language file id. It maps the id to a Qt language code through a small lookup in the language-table code: "de" for 1031, "ru" for 1049, empty otherwise. It then loads qtbase_<lang> from QLibraryInfo's translations path. I keep the installed translator in a static QPointer so that a second call removes and deletes the earlier one first. The translator is parented to the application instance, so it won't leak.

There are edge cases. If the id has no match, or the system lacks the .qm file, the function returns false and Qt's built-in English stays in place. The old translator is already removed by then, which is what we want. Callers at startup and on language switch still need a look. A test could pin down the empty mapping for 1033 and the false return.